When the preview repaints its item cache, every visible layer is drawn afresh, and nothing is kept about what each layer drew. Later partial redraws of single layers then have nothing to work from. The preview should remember what each layer draws from the last full paint and keep that alongside its layer index.

Right now ensureItemCache fills itemCache_ with transparent, makes sure the layer index is built, and walks layersInDrawingOrder_. It hands each visible layer to a PatternItemLayerSequence that knows only the painter. The sequence has no idea of a layer's position in the drawing order and no place to record what it produced. I want the sequence to write into a per-layer store, so I am adding a PatternItemLayerSegments member held next to layerIndex_. The sequence takes that store in its constructor, and paint receives the layer's position. That means the loop has to run by index rather than by range, and it has to skip hidden layers while still counting their positions.

The store has to be sized in ensureLayerIndex, right after the index is rebuilt. Tying the reset to that rebuild means the store is cleared whenever the drawing order or the cache size changes, so stale entries never survive a new layout. Hidden layers get a slot but nothing is painted into it. The sequence type probably needs a matching constructor and paint signature in its own files, and that still needs a look. A test should check two things. First, after a full paint, each visible layer's segment is filled at its own position and a hidden layer's slot stays empty. Second, rebuilding the index resets the store to the new layer count.